Schema patterns made of many Unicode-property classes are checked before RE2 reads them against a budget taken from the compile memory limit: 8 MiB divided by 16 bytes per instruction. That budget is far too generous, and such patterns can still take seconds and gigabytes while RE2 reads them. The pre-read budget should be its own, much smaller limit. The "too large" error should report both this read limit and the memory limit, so users can see which bound a pattern exceeds.

Right now `kMaxEstimatedInstructions` is `limits::kPatternMemory / 16`, so the pre-read check uses the same bound as RE2's `max_mem`, converted to instructions. But the reason for the check is that RE2 builds every class of the text before its memory option applies. So reading cost is not really bounded by what compiling may take. Tying one to the other lets a text of many large property classes pass the estimate and still cost a lot to read. I want a separate constant, `limits::kPatternReadBudget`, set to 100'000, and `kMaxEstimatedInstructions` should take its value. `estimated_instructions` already counts the right thing: each property or code-point class costs its program compiled alone (each distinct class compiled once), and every other character costs one. So only the bound and the comments change. `kPatternMemory` stays as RE2's own option and still bounds repetition.

The error message in the validator now names the read budget in units as well as the MiB limit. The header comment describing the bounded compile should say the text is refused when it would cost more than the read budget. A test should pin down three things. A pattern of repeated property classes whose estimate exceeds the budget is refused as "too large" and not as invalid. An ordinary long pattern under the budget still compiles. The message contains both numbers.